Drawing a picture through a rotated or skewed quad is slow when the picture is turned close to a quarter or three-quarter turn. Each destination row then walks down a column of the source, and every pixel it reads lands on a different source row. The cache gets thrashed, and large rotated blits cost far more than unrotated ones of the same size. The wanted result is that rotated quad blits run at roughly the speed of the axis-aligned case. The output must stay exactly the same pixel for pixel, for every blend family and mode.

Today QuadBlt scans the four edges into a vector of Span, one per destination row. It then hands everything to FillSpans inside the VisitFamily callback. FillSpans walks the rows one at a time. For each row it finds the pixels whose centres fall in [left, right), clipped to dst.clip. It sets up u and v in 16.16 fixed point plus a step per pixel, and runs left to right across the whole row. At each pixel it clamps the source coordinate into the source rect and applies op. When the source is turned about 90 degrees, stepping along x in the destination means stepping along y in the source. So one long destination row touches one pixel per source row across the whole height of the picture. By the time the next destination row starts, those source lines have left the cache. That access order is the cause of the slowdown, not the arithmetic.

The fix I want is to change the order in which the destination is visited, not the values computed. If I sweep a narrow band of destination columns down all the rows, then the next band, the neighbouring destination rows inside a band read neighbouring source positions. The few source rows they touch are still cached. A band width of 64 columns seems a reasonable tile, and I set it with kBand. Other options are rotating the source into a temporary buffer first, or switching the loop order by angle. The first costs an extra copy and memory. The second needs two code paths. Banding is one path that is harmless when there is no rotation.

To band cleanly I split the work in two. PlanRows does the per-row setup that FillSpans does now: clipping, the firstX/endX rounding, du and dv, and the rounded starting u, v and steps. It records each row as a RowPlan. FillRows then takes the union of first..end over all plans and walks it in bands. For each plan it intersects the band with the row's range. It starts u and v at plan.u + (from − first) * step. This matters for exactness. Today u is the rounded start plus k whole steps, so computing the offset by integer multiplication gives the same bits as stepping k times. No new floating-point rounding comes in. Rows that are empty or fully clipped produce no plan, as they are skipped now. An empty plan list returns early, so the left/right scan never reads front() of an empty vector.

The planning is independent of the op, so it is done once outside VisitFamily rather than once per instantiation. I keep the plans in a thread_local vector so repeated blits don't reallocate. PlanRows clears it first, so nothing leaks between calls. In the inner loop I copy source bounds, pixels and pitch into locals. The stores through d are uint32_t and could be assumed to alias the int fields of source and src, which would force reloads every pixel. I index pixels directly with sy * pitch + sx. That probably matches what src.At does, but I should check that At has no other logic, such as a different pitch unit, before swapping it out.

One behaviour change to note: op is now called in column-band order rather than strict row order. That is fine for ops that only read d[x] at the pixel they write, and the x, y arguments are still passed. But any op with hidden state that depends on call order would notice, so the pixel op families are worth a glance.

A test should compare QuadBlt output against a reference from the current row-by-row fill. It should cover rotations near 0, 90, 180 and 270 degrees and arbitrary skews. It should include shapes wider than one band and shapes whose extent is not a multiple of 64. It should also clip against each side of dst.clip, and run with several blend families. The result must match bit for bit, including at the clamped source edges.